The code page 1252 converter is hard to check by reading. The UTF-8 decoder is a chain of branches full of bare bit masks and shifts. The test for which characters map straight to a byte uses bare bounds. Neither says what its numbers mean, so a reviewer has to know UTF-8's byte layout and 1252's Latin-1 range by heart to trust them. I want each of these numbers to say what it is. Behaviour must not change: the same inputs should convert or fail at the same positions. The tests should also cover the edges of those ranges, which they skip today.

Today `NextCodePoint` reads the lead byte and picks its sequence length through an if/else chain. Each branch tests a different mask against a different tag: below 0x80, then 0xE0 against 0xC0, 0xF0 against 0xE0, and 0xF8 against 0xF0. Each branch after the first also sets `extra` and keeps the low bits with its own mask. Anything else returns false. The loop over the continuation bytes then checks `(c & 0xC0) != 0x80` and builds the value with a shift of 6 and a mask of 0x3F. `ByteFor` accepts a code point directly when it is below 0x80 or between 0xA0 and 0xFF. Of these numbers, only those in the `kHigh` table for 0x80..0x9F carry any comment. The logic is right, but every number is unexplained.

I can see two ways to fix this. One is to name each literal in place, which means four masks, four tags and four payload masks as separate constants. The branches would still repeat one pattern four times. The other is to describe the lead-byte forms once, as a small table of mask, tag, number of continuation bytes and payload mask, and scan it for the first match. I prefer the table. It states the UTF-8 rule in one place, and the decoding code becomes a single path whatever the sequence length. The continuation byte gets its own named mask, tag, bit count and payload, and the Latin-1 bounds in `ByteFor` get names that sit beside the comment on `kHigh`. The comment on `kHigh` then explains both parts of what 1252 holds.

The order of the table matters, and I have to check that a first-match scan gives the same result as the old chain. The ASCII row tests mask 0x80 against tag 0, so no byte at or above 0x80 can match it. A byte starting 110 fails the ASCII row and matches the two-byte row. A byte starting 1110 gives 0xE0 under mask 0xE0, so it skips the two-byte row and matches the three-byte row. The four-byte row works the same way. A lone continuation byte such as 0x80, and bytes from 0xF8 up, match no row and still return false. The check `*i + extra >= text.size()` and the loop that follows stay as they are, so cut sequences fail exactly as before.

Nothing outside this file has to change, since the functions keep their signatures and their results. The project seems to be naming its literals elsewhere too, for example the host exit codes and the console timeout, so this fits that effort.

The existing tests barely touch the boundaries, so I'll add cases to the code page test. U+00A0 and U+00FF, the two ends of the Latin-1 range, should convert to 0xA0 and 0xFF. U+009F, just below that range, should fail at its position. A lead byte followed by a byte that is not a continuation byte should fail at the lead. A bare 0x80 should fail at position 0, and so should a three-byte sequence that is cut short. These pin down that the table scan and the named bounds still draw the lines where the old code did.